The test sources use two brace styles side by side. Function bodies in the fixtures, such as SetUp, TearDown, Count, WriteScript, Lua and the GlobalNumber/GlobalString helpers, open their brace on a line of their own. Other code in the same files opens it on the same line. Because of this, every touched file picks up unrelated whitespace noise when someone reformats it. The fixtures should follow one consistent style, with function braces on the same line as the signature, so later diffs show only real changes. Test behaviour must stay exactly as it is.

In the script test fixture, ScriptTest and the WithScript template both define SetUp and TearDown. ScriptTest also has the static helpers Count, WriteScript, Lua, GlobalNumber and GlobalString. Each of these puts its opening brace on the line after the signature. The one-line helpers in the same class, such as LogText, already keep the brace inline, and so do the class declarations. The file therefore mixes styles, and a formatter pass would rewrite these spots whenever anyone touches them.

The need is stylistic only. I want each of these functions to open its brace on the signature line. The bodies stay the same: the time source setup with gNow at 1000, the log initialisation in the test directory, and the reset of the script search path to "assets/?;?;../?;../../?" on teardown. The Lua helper's assertions on luaL_loadbuffer and lua_pcall and its lua_settop restore also stay as they are. I am not touching logic, names or comments. Mixing a behaviour change into a formatting pass would make it hard to review.

I could do this by hand in this one file, but the same split appears across the other test sources: the text drawing fixture, the layout fixture and the window drawing fixture. In those files it shows up in test bodies, constructors and class methods alike. The sensible approach is to apply the project's formatter settings across all the test files together so the result is uniform. That also means single-line if/else statements may get split onto their own lines the way the formatter prefers. Whether the formatter config itself needs adjusting still needs a look.

No new test is needed, since nothing observable changes. What matters is that the whole suite still builds and passes unchanged after the reformat. That confirms only whitespace moved, with no brace ending up in the wrong place inside the template class or the nested helper classes.